The loader tests depend on the clock. Slow replies are simulated with fixed delays, and signals are awaited with fixed timeouts. A busy machine can let a "slow" reply land before the loading state is checked, or let a signal fire before the wait starts. The "late reply changes nothing" check just waits 600 ms and hopes nothing happens. Each test should decide for itself when the server answers, check the in-between state while the request is certainly pending, and check "nothing else happens" without a fixed pause. The suite should be deterministic and should not spend time sleeping.

Today every slow reply in these loader tests is a `Reply::...delayed(n)`. Every wait for a load is `finished.wait(3000)`, and the check that an overtaken reply does nothing is `QVERIFY(!finished.wait(600))`. Consider the first test. It shows the loader, then asserts the loading view, the 130×130 `AppLoader` and that it animates, all before a 200 ms delay runs out. Nothing guarantees that. If showing the window or the lookups take long enough, the reply is already in and the view is no longer "loadingView". The reload test has the same exposure: it asserts `isLoading()` and that the earlier content stays put while a delayed 503 is in flight.

`QSignalSpy::wait` has a second weakness. It only counts emissions that happen after the call. If `finished` is emitted during `showInWindow`, or synchronously inside `reload()`, the wait sits until the timeout and fails even though everything worked. The spy already records every emission, so waiting on its size is what I really mean. In the first test that is `finished.size() == 1`, in the retry test 2, and in the reload test 2 and then 3, through `testing::waitUntil`. This also makes each step state exactly how many loads should have completed.

For the in-flight states I want the test, not the clock, to hold the reply. The fake server gets a held reply: `env->server.hold(...)` returns a `fake::Gate`. The test waits with `waitForArrival()` until the request has actually reached the server, checks the loading state with no race, and then calls `release()`. The stale-reply test routes through a handler lambda. There I need the same gate from inside the handler, so I declare a `fake::Gate stale` up front and return `Reply::json(...).held(stale)` on the second call. Waiting for `stale.waitForArrival()` replaces polling `calls == 2`. It is also stricter, because it means the request is parked rather than merely counted.

The negative check is the awkward one. With a gate I can release the stale reply only after "Fresh" is shown. I can then let the event loop drain with `testing::settle()` and assert that `finished.size()` is still 2 and the text is still "Fresh". This is better than a longer wait. A timeout can only prove that nothing happened so far. Settling after a known release proves that the released reply was processed and ignored. The same pattern is used in the other suites, in place of `qWait` and bare `processEvents`.

Alongside this, `env` stops being a `std::unique_ptr<testing::Env>` built in `initTestCase` and torn down in `cleanupTestCase`. It becomes a plain member, and both slots go. I keep the `env->` call sites, so `Env` has to stay reachable that way as a value. I should check how it provides that, and that building it at object construction is fine for the server. `init()` still calls `env->reset()` before each test, so per-test isolation does not change. The other suites need the same member change and the same gate and settle treatment.

What the tests should pin down: with the first request held, the loader shows the animation and nothing else. With a reload held, the old content stays and `isLoading()` is true. After release, exactly one more `finished` arrives. An overtaken reply, released late, neither emits `finished` nor replaces the shown title. The request count per path also stays as asserted, so held requests must still count once.